After some keyboard actions, the focus lands on a control that acts again, so a second Space repeats something the user never asked for twice. When the browser for "Continue with ChatGPT" fails to open, the keyboard goes back to that button, and the next Space starts another sign-in. Removing an entry leaves the keyboard on the neighbouring entry's remove button, so a second Space deletes that entry too. After any such action, the keyboard should rest on something that only shows. Acting again should take the user's own Tab or click.

Today, when a sign-in attempt ends because the browser refuses to open, the flow hands the keyboard back to the sign-in button. The tests pin that down: the "nothing" case expects focus on `signIn`, and the "window" case, where a spell in the browser's window is no move, also expects `signIn`. Removing an entry by keyboard does something similar. The keyboard is left on the neighbouring entry's remove button, and the test happily presses Space there and watches a second entry disappear. Both follow one idea: give the keyboard back to the control that was used, or the one that took its place.

That idea is the problem. A control that starts a sign-in, removes, or tracks is exactly where a repeated or stray Space does harm. The user pressed once; a second press, maybe a bounce or an impatient repeat, should not open another browser or delete another row. So the rule I want is that focus is never handed back to a control that acts. It stays where it waited, or moves to a neighbour that only shows. The settings window, prompts editor and forecast chips get the same treatment, so this is one shared policy, not a local fix.

The code already has a `Focus::spending` check that decides whether the page may take a focus target. It is probably too narrow, covering only controls that start a paid check. I would rather broaden it into one predicate, `Focus::acts`, covering anything that starts, sends, removes or tracks. Both the focus-placement code and the tests can then ask the same question. A debounce or ignore-repeat flag on each button would be the other route the code suggests. It would leave focus on a dangerous control and would have to be repeated button by button, so I prefer fixing where focus lands.

For the refusal test, the "nothing" case should now expect `passed`, the widget the keyboard waited on beside the sign-in. The moved cases should all expect `moved`, the window case included, since nothing about the browser's spell should pull focus back to `signIn`. I need to check that the widget the refusal path restores is really the waiting one and not recomputed from the sign-in's section. The last page-focus check simply switches from `spending` to `acts`.

For removal, the entry that takes the removed one's place, or the one before when the last goes, should hold the keyboard itself. The assertions become: the focus is not the page's primary button, `Focus::acts` is false for it, and it contains a remove button belonging to the expected entry. Then several Spaces must leave the count at two. One Tab must reach exactly that remove button, and its Space must bring the count to one. The step should stay `found` with nothing saved. Both prompt lines and competitors go through the same rows.

Tests should also pin the wider rule: the settings window opening with focus on nothing that acts, and tracked chips leaving focus off the next chip and the header's check. A Space pressed straight away must change no setting, open no browser and store no key.